The windowed-mode capture test takes its screenshot, text dump and state snapshot at 300 virtual milliseconds, which is very early in the game's start-up. A capture that early probably does not reflect what the window settles on, so the test may not check what it is meant to check. Captures should be taken once the game has had time to draw, and the run should last long enough to cover them.

CapturesAreTakenInTheWindowToo runs the program with the dummy SDL video and audio drivers and passes --run-for 1200 with --shot, --text and --state all at 300 ms, plus --audio. It then checks the PNG signature, that the text file is not empty, that the JSON's virtualMs field equals "300", and the WAV's RIFF header. My concern is that 300 ms probably lands before start-up has drawn anything meaningful. I expect related code that works with the visible text page and the machine to change alongside, so the captured content may differ at that early point. I will move all three captures to 1000 ms rather than drop checks or loosen them, so the test covers a settled picture.

Any capture time must stay inside the run, or the capture never happens, so --run-for goes up to 1500 to leave margin after 1000. The virtualMs expectation has to move to "1000" with it, because it pins that the state is written at exactly the requested time and not at the end of the run. The PNG, text and WAV checks stay as they are.